The IPv4 hostname tests use literal addresses from private network ranges and the limited-broadcast address as sample inputs. Real-looking private or broadcast addresses in test fixtures can be mistaken for actual infrastructure. The tests should use addresses from the ranges reserved for documentation and examples, and should avoid the all-ones broadcast value. The validation coverage must stay exactly the same.

HostnameIsIPV4 is exercised with a table of cases and with a separate trace test that checks the logged text. Several valid-input cases are private-network addresses, and one is the all-ones broadcast address. The function only parses dotted-quad syntax, so any well-formed address serves equally well as a positive case. I plan to swap them for addresses from the documentation-reserved blocks, and to replace the broadcast value with one just below it, which still has a 255 in every octet but the last. I keep the all-zeros case and the leading-zero "010" case because they test parsing edges, not network meaning. The negative cases stay as they are.

The trace test needs extra care. The test compares the full log text against an expected string, and the DBHEAD line echoes HostName in brackets. So once the input to HostnameIsIPV4 changes, the expected string has to name the same new address, or the test will fail. I need to check every expected-log line in that test against the new input. The null-pointer check and the expected result values do not change.